The DEM parse benchmark and the tile enhance benchmark each carry their own copy of the same timing helpers: thread-CPU clock, repeated-run timing and median. These copies can drift apart. Both benchmarks should share one definition so their measurements stay comparable and there is only one place to fix.

This benchmark file defines cpuMicros, timeOnce and median in its anonymous namespace. The tile enhance benchmark holds an identical copy, comment included. cpuMicros reads CLOCK_THREAD_CPUTIME_ID so that time spent waiting on a shared machine is not counted. timeOnce divides elapsed CPU time by reps. median sorts a copy and returns v[v.size()/2], which for an even count is the upper of the two middle values. I want these in one shared header, common/BenchClock.h, under a bench namespace. Each benchmark then pulls them in with using-declarations, so call sites keep their unqualified names and stay as they are.

Moving the helpers must not change how they behave, or the numbers will shift. The shared versions should keep the thread-CPU clock, the per-rep division and the upper-middle median. median still indexes without a guard, so callers must not pass an empty vector. After the move I should check that <algorithm> and <ctime> (or <time.h>) are still included where they are needed. Once they live only in the header, nothing may be left in this file that pulls them in only for the helpers. A quick check that both benchmarks build and report in the same units is enough.